The terminal helpers (checking whether stdin or stderr is a terminal, and reading a hidden password line) live under the odbcrun CLI code, so other parts of the project can't reuse them cleanly. Move them into the shared common system area under a common namespace, and update the callers.

Today BatchSession includes odbcrun/cli/Terminal.h and calls StderrIsTerminal() unqualified. It uses the result only when err is std::cerr, to decide whether m_batchView gets interactive terminal output. BatchConnect's GetPassword similarly calls StdinIsTerminal() and ReadHiddenLine() unqualified. The helpers are general POSIX wrappers around isatty and termios and have nothing to do with ODBC. So I'm moving the header and source to common/sys/Terminal.h and wrapping the definitions in namespace common. The namespace stops the now-shared free functions from colliding with similarly named helpers elsewhere.

In BatchSession this means switching the include and qualifying the call as common::StderrIsTerminal(). The &err == &std::cerr short-circuit stays as it is. BatchConnect gets the same treatment. I still need to search for any other includer of the old path, and the build files probably have to list the moved source in the common target. Existing tests should pin down that behaviour is unchanged: no terminal detection when err is not std::cerr, and no hidden-line prompt when stdin isn't a terminal.